When a mesh file fails to open, whether from the recent-files list, a drop or the open action, the viewer already shows an empty scene and the previous mesh is gone. Opening a bad file should keep the current mesh on screen, and the failure should only be reported.

Today `openMeshFile` calls `viewer->clearScene()` as soon as `libraryName` accepts the name. It does this before `displayMesh` even tries the file. `displayMesh` itself also clears the scene, frees the mesh and resets `warpApplied` before it calls `lum_OpenMesh`, so a failed open loses the old state twice over. The viewer side is being reworked so that the file is opened into a separate object, and the scene is cleared and the mesh swapped only after the open succeeds. On failure that object is freed and the viewer returns null with its state untouched. That only helps if the widget stops clearing the scene first, so I drop the early `clearScene()` call here and let `displayMesh` decide when to clear.

I keep the "Clearing scene" print, and the title still gets set to the requested name before the attempt. On failure the viewer also passes that name to `setCurrentFile`. So the title and the recent list name the file that was asked for, even though the old mesh stays shown, and I note this in the comment. A test should open a good mesh, then a missing one, and check that the first mesh is still displayed.